The bounded-movement scene test builds its own harness. It creates a window-backed app by hand, registers and initialises a scene instance it made itself, and ends each frame by pushing a close event into the real frame loop. Other scene tests are moving to a single shared way of running a scene by name, with a fixed window size, frame time and random seed. This test should run the same way, so that every scene test starts the scene as the game does and follows the same frame stepping, and the old per-test app helper can be dropped.

Today the fixture owns a TestApp and a TestBoundedMovement. Its constructor registers the scene with the manager, makes it the active state and calls Initialize directly. RunFrame pushes each event and then a Closed() event, and calls RunFrameLoop so the loop stops after one pass. SceneAt converts pixels through myApp.Window() using the probe's view, and the two resize tests call myApp.Resize. Ending the loop with a close event works, but it is an indirect way to step one frame. The scene is also built by the test, not looked up by its registered name, so nothing checks that "TestBoundedMovement" resolves to this scene.

I will replace the hand-built app with the shared scene session that the Main scene test is moving to. It is built from the scene name, a 1024 by 600 window, a frame time of 1/60 and a seed of 1. The scene then comes from the session by dynamic_cast. RunFrame queues the events and runs one frame. SceneAt goes through the stage's window, and the resize tests call the session's Resize. I could keep a thinner TestApp wrapper, but then this file would still use its own harness while the other scene tests share one. The close-event trick would also stay in every test. The FrameLoop test moves to driving a Stage directly, so nothing should need TestApp once the scene tests have moved.

Member order matters now. The scene reference is bound from the session, and the probe is bound from the scene, so mySession has to be declared before myScene and myScene before myProbe. If the name ever maps to a different type, the dynamic_cast on a reference throws std::bad_cast. That gives a clear failure when the fixture is built instead of a bad pointer. The seed and frame time probably do not matter to this scene, but a session needs them, so I set them explicitly. TestApp::Resize waited for the system's resize report before it pushed a Resized event, so that a late report could not undo a later resize. I still need to check that the session's Resize does the same. The power-of-two test depends on the window really being 1024 by 512.

The event helpers such as MousePressed and MouseMoved now live in the events namespace, so I add a using directive for it next to testing_support. The includes change from the frame loop and TestApp headers to the session, stage, render window and synthetic-event headers. The old fixture called Cleanup on the scene only through RunFrameLoop, which ends every frame with it. I expect the session to own that now, but I should confirm it.

The existing tests pin down the behaviour, and I keep them unchanged. Left-drag moves the start or the destination. A destination dropped exactly on the start keeps the edge finite. Right-drag pans under the cursor, zoom keeps the centre, and a resize to 800 by 500 resets the view centre and half size to 400 by 250. If they pass as before, the new harness gives the same frames, coordinates and resize handling as the old one.